When the directory named on the command line is missing or cannot be entered, the window starts, but every later drive error stays silent for the rest of the session. A bad argument should not disable error reporting: later drive errors must still reach the user.

In FormCreate, m_initializing stays true while the settings load and the command-line argument is applied. It is cleared only by the last statement. When the argument cannot be resolved, the code throws EInOutError, so that statement never runs. The window is left in its initializing state for good, and later drive errors go unreported. A stale setting cannot cause this, because LoadSettings runs inside RunGuarded. The argument path is not guarded that way.

I want the flag cleared on every way out of the function, including the throw, so I use a qScopeGuard set up right after LoadSettings. Clearing the flag before the argument is handled would be wrong, because SetDirectory on the argument should still run while initializing. A try/catch that clears and rethrows would work too, but it is wordier.

The "argument missing" test case should now expect later errors to be reported (false instead of true). Cases where the argument is handled normally should end the same way as before.